Importing a spreadsheet of expenses works only when every heading names a known field, or when the user writes a --colonne map. A user importing through the window needs something else. The window should propose which column holds which field, let the user correct each column or leave it out, and remember those choices for next time. Unknown headings should not stop the proposal.

Today TrovaIntestazioni finds the first row among the first rows of the file whose headings qualify. It refuses any heading no field has, naming them all in one message, and it refuses a field named twice with equal preference. That is right for the command line but wrong for a window where the user will decide anyway. I want a tolerant pass that shares the search. With tolerance on, recognise marks an unknown heading Ignorata, and settleRepeats lets the first of two equal columns fill the field. When no row qualifies, the search falls back to the row with the most known headings, or to the first filled row. A file with no filled row in its first 30 still fails, and so does a qualifying row naming a field twice with equal preference, since findHeadings calls settleRepeats without tolerance.

To let the window show and store choices, each column's role needs a name: the field name, "Entrate", or empty for a column left out. It also needs the reverse mapping, where an unknown name leaves the column out. IntestazioniScelte builds the headings from the chosen names and refuses two columns filling one field. The import options then carry these headings so readFile uses them as they are. Tests should pin the fallback row, that unknown names are ignored, that cells past the names are left out, and the duplicate-field error.